The runner writes the iteration log and the method comparison as CSV with --csv, but the desktop program offers no way to keep either table: a user who wants the log of a run or the comparison results in a spreadsheet has to re-run everything through the command line. The main window should be able to save the current iteration log, and the comparison window its finished table, as CSV files. The files must match the runner's --csv output field for field, so that files from either source can be read the same way.

Today the runner builds both CSV tables inline. PrintLog writes the header "index,x1,x2,f,grad_norm,note", adds the six triangle-vertex columns when the run is a simplex method, ends with nf, ng and nh, and then writes one row per record from 0 to StepCount. Numbers go through FullPrecisionText. In a simplex run the final record gets empty vertex fields, because only indices below SimplexCount have a triangle. PrintComparison fills a string table from a local MethodNames array, an Ended helper and a local General formatter, and when csv is set it quotes each field with CsvField. It also leaves the distance blank when no minima are known and writes the time with six significant digits.

All of that is private to this file, in an anonymous namespace. The GUI cannot use it. If I write a second CSV writer inside the dialogs, the two will drift: quoting, the blank triangle on the last record, the blank distance and the "(constraints ignored)" suffix each get decided twice. So I want one writer for the log and one for the comparison in a shared numeric header. The runner and the GUI both call them. The runner keeps only its plain-text paths: the tab-separated log and the aligned comparison columns.

That shapes the runner side. PrintLog becomes a branch: the log CSV writer on --csv, or the existing tab loop. The StepCount line still goes to stderr with --csv and to stdout without it. PrintComparison decides whether minima are known, hands off to the comparison CSV writer on --csv, and otherwise builds the text table as before. Since the table is now only ever text, the csv branches inside the row lambda disappear: the distance shows "-" when unknown and the time uses three digits. The method name comes from a shared MethodKey, and the end reason from a shared ComparisonEnded. The local General becomes a shared GeneralNumberText, which PrintBuild also uses. The simplex test moves out as IsSimplexMethod taking a method number, because the GUI needs it to decide on triangle columns. The local wrapper around Options then needs a different name, IsSimplexRun, to avoid the clash.

Edge cases I must keep intact: notes are Cyrillic words and faults are free text, so quoting stays at the field level for commas, quotes and line breaks. The final simplex record keeps its empty vertex fields. The comparison keeps a blank distance, not "-", when minima are unknown. The name column must produce exactly the strings the old array held, for example "regular simplex", so MethodKey probably needs to be checked against that. I also need to check that the shared writer still formats the time with six digits, as the runner's CSV did.

Elsewhere, the main window gains a save-table action, enabled only when playback holds a log, and a save-picture action. The compare window gains save buttons that are enabled only once a run has finished and has rows. Both need a save-file helper. The GUI files probably wrap the table in comment lines describing the settings; that is separate from the runner's output, which stays as it is.

The test should pin the exact text the runner has always produced. That means the log header with and without triangle columns, full-precision rows with the nf/ng/nh counts, Nelder–Mead rows with their notes and vertices, the regular simplex final record with empty vertex fields, and a comparison on a constraint wall that ends by step limit. The time column varies between runs, so it should be dropped from each comparison line before comparing, and lines should be matched in order.